Two problems with what the chat server sends. First, a text file saved on Linux, with lines ending in a bare LF, is sent as if those line ends were not there. The LF stays inside one long line instead of the text being split into lines. Such a file should go out exactly like the same text saved on DOS: one line per send, each ending in CR. Second, the sysop has no traffic figures. The server should keep a running count of bytes sent to stations and of chat lines relayed to an area.

Today `Delivery::sendFile` ends a line on a CR and then peeks at the next byte, swallowing it if it is an LF. A lone LF is never a line end, so it stays inside the line: "three\nstill three" goes out as one send. I want LF to end a line too. The peek should happen only after a CR, so CR LF still counts as one line end. A lone LF, though, must not swallow a following CR; otherwise LF CR would merge two line ends into one. Ctrl-Z still stops the text. The existing mixed-endings test needs "three\r" and "still three\r" as separate sends. A new test should write the same text with LF and with CR LF endings and check that both produce identical sends, including the empty line.

For the traffic figures, `Delivery` takes a reference to a stats object that the server owns and passes in alongside `textDir()`. Every outgoing text passes through `sendTo`, so that is where I add the text length to the bytes sent. I count only when `link_->isActive()`, because a send on an inactive link probably goes nowhere and should not be counted. It is worth a look at `AgwLink::sendData` to confirm that.

In `sendData`, a line counts as relayed only after a successful broadcast into an existing area. The path that reports the area is gone and returns the station to Root does not count. The constructor signature changes in the header and in `ChatServer`'s initializer list. Tests should check that bytes are counted with the link up and not with it down, and that one relayed line adds one.